The routine that turns a device-independent bitmap into a PDF image XObject has grown into one long body. It trims the rows the data actually holds, works out the colour space and mask, builds the content key used to find duplicates, and writes the pixels as 1-bit, raw RGB or JPEG. That makes it hard to read, review or change one part safely. I want it split into readable steps. The PDF output must stay exactly the same, including the image keys, so existing duplicate detection keeps matching.

Today CreateDIBImage does everything inline after the format check. It copies the view and clears bitsSize when there are no bits. For non-RLE bitmaps it cuts the row count to what bitsSize divided by the stride allows, and rewrites view.format.height with the sign that matches top-down. Then come the "No bitmap data" check and the droppedRows and droppedAtTop results. Next it builds the samples and mask text, using an Indexed, gray or inverted-gray path for mono. After that it hashes the layout, the text, the colour table and the pixels into a TQVImageKey, looks for an equal image, and finally fills the stream. Each stage reads several locals set by earlier ones, so following any single stage means keeping the whole function in my head.

The stages are already fairly separate, so I can pull each into a helper in the anonymous namespace without changing what it computes. Row trimming becomes a function that adjusts the view's height and reports the digested length and the rows taken. The colour-space and mask description returns a small struct holding samples, mask and monoKind, because the key and the dictionary both need the text and the writer needs the mono kind. The key builder takes the trimmed view, the mono flag, the digested length and that struct. Pixel writing splits into an RGB path, which handles conversion and JPEG, and a thin dispatcher that takes the mono kind as a pointer, null meaning RGB. I considered making these private members of the writer instead. None of them touches host_ or resources, though, so free functions keep them testable and keep the class header unchanged.

The key must not drift. I have to check that everything hashed comes from the same values as before. bitCount, compression, masks and colorCount are the same on view.format and dib.format, because only the height changes. key.height is still the trimmed view.format.height. key.width now comes from format.width directly instead of the unsigned round trip, which gives the same value for the positive widths that reach this point. The samples and mask strings must be byte-identical, including the newline in the RGB samples text, and they must feed the MD5 in the same order, with the same "|" separator.

Error handling stays in the caller. The RGB writer only returns false when ConvertDib fails. CreateDIBImage then reports "Unsupported bitmap format" and returns an empty TQVDIBImage, as the inline code did. The droppedRows calculation moves after trimming, so it must compare against the original AbsHeight of dib.format, not the trimmed view. The early return for zero rows or zero digested bytes has to come before anything reads the trimmed height. The RGB writer must still take its top-down flag from the view, whose sign is preserved by trimming. While I'm here, the XObjects().At index gets an explicit size_t cast.

RLE is the edge case to watch. Trimming must leave the full height and the whole bitsSize for RLE data, and that data then goes through conversion in the RGB path. For mono, AppendMonoRows still gets the 1-bit stride, the bottom-up flag and the inversion flag derived from kGrayInverted.

Tests should pin down stream bytes and key digests for a set of cases, checked against expected output. The cases are plain 24-bit bottom-up and top-down, 8-bit paletted, bitfields, RLE, and mono with black/white, inverted and coloured tables, with and without the white-transparency modes. A bitmap with short data should check that rows, droppedRows and droppedAtTop stay the same. Drawing the same bitmap twice should reuse the first image. A bitmap that cannot be converted should still report the unsupported-format message.